Every form builds its push buttons with a helper that only makes buttons, next to separate one-off helpers such as the date-box one. Each new kind of named widget would need yet another near-identical function, which spreads duplication. The goal is one generic way to create any widget with a parent, an object name and an optional caption. The buttons must keep their object names and captions unchanged, because other code probably looks them up by name.

Right now the shared helpers file defines namedButton, which builds a QPushButton with a caption and parent, sets its objectName from a Latin-1 name, and returns it. It is the only reason that file includes QPushButton, and namedDateBox sits beside it as a second hand-written variant of the same idea. I am replacing namedButton with a templated namedControl<T> that takes the same parent, name and caption arguments. Then every caller, here the seven Frame1 buttons of frmPhamKJ and those in frmWJZSD, frmPrescPrint and frmSetClinicPresc, reads namedControl<QPushButton>(parent, "name", caption). I prefer a template to a family of overloads because overloads would grow one per widget type, which is exactly the duplication I want gone. The template has to live in a header, since a definition in the .cpp cannot be instantiated from other files. That header does not need the Qt widget includes of every instantiation, since each type is only required to be complete where a caller instantiates it.

Edge cases: some widget types have no (caption, parent) constructor, so the template should probably create the widget with its parent and set the text only when a caption is given, or it should be limited to types that take a caption. I also still need to search for any remaining namedButton callers, because removing it would break their build. A test should check that each button keeps its objectName, caption and parent, so findChild lookups and accelerators like &Q still work.